Loading a hex file uses far more memory than the file's size. The loader splits the whole text into one heap string per line before detecting or reading anything. A file near the size limit made of short lines, such as bare newlines, CRs or tiny Atmel records, becomes millions of small objects. That costs a large multiple of the file in memory, and time to match. Loading and detection should use memory close to the file's own size. They should also avoid reading a file twice when a caller wants both the format and the image. The existing results, error messages and line-splitting rules must stay the same.

Today ReadLines reads the file into one string in 64 KiB pieces, checking kMaxFileSize as it goes, and hands it to SplitLines. SplitLines builds a std::vector<std::string> with one element per line, cutting at CR, LF or CR LF and stopping at the first NUL. DetectFormat and LoadLines both work on that vector. A file of bare "\n" bytes at the limit therefore becomes one std::string object per byte. Each costs a vector slot plus the string object, and possibly a heap block. Peak memory ends up many times the text itself. The text string also grows by doubling, so on top of that the file briefly sits in memory twice.

The cause is storing the lines at all. Every detector and reader only walks the lines once, front to back, and looks at a substring of each one. So I want a lightweight range over the text that yields std::string_view lines on demand, splitting exactly as SplitLines does. Advancing skips one terminator, or two for CR followed by LF. The text is cut at its first NUL. An empty text has begin equal to end, so emptiness still maps to ff_EmptyOrBinary. A trailing newline produces no extra empty line, because the loop ends when start reaches the text size. The Intel, Motorola and Tektronix detectors and readers already call hex::ToUpper on a substring view, so switching the loop variable to std::string_view is nearly free. The one copy per line that stays is short-lived and is not kept.

The alternative the code suggests is to keep the vector and reserve it up front, or make SplitLines cheaper. Neither removes the per-line objects. A second option is to drop std::vector<std::string> from the interface entirely. But DetectFormat(fileName, lines), LoadLines and SplitLines/ReadLines are public, and tests or callers probably use them. Instead I make the detectors and readers templates over the line container, so both the vector and the view range go through the same code. Detect and Read become templates in the anonymous namespace. The public entry points become thin wrappers, and SplitLines itself is rebuilt on the view range so the splitting rules live in one place.

The reading part of ReadLines moves out into ReadText, which returns the raw string. I add a reserve of the reported file size when file_size succeeded, so appending does not overshoot through doubling. The in-loop limit check stays for pipes and growing files. LoadFile reads the text and calls a new LoadText. DetectFormat with no lines reads the text and calls DetectText. I add DetectAndLoad for callers that currently detect and then load, which reads the file twice. It returns ff_NotFound for a missing file and otherwise the detection result. Only for a positive format does it name, clear and fill the image, passing Read's result out through loadResult. LoadFile keeps its order of SetFileName, Clear, read, then Clear again, so behaviour on a read exception is unchanged.

Edge cases to watch are a lone CR at the end, CR CR LF, NUL in the middle of a line, and a text that is only a NUL. They must all give the same lines as the old SplitLines. Since SplitLines now comes from the view range, comparing it against the expected vectors pins that down. The header needs string_view included and the new declarations documented. Callers that detect then load should probably switch to DetectAndLoad, and those still need a look.

Tests should check that DetectText and LoadText agree with DetectFormat and LoadLines on the same inputs, including empty and all-NUL text. They should check that DetectAndLoad leaves the image untouched for a non-positive format. A timing run should load 64 MiB files of newlines, CRs, CR LF pairs, NULs, one long line, Atmel records and Intel records in a child process and report peak RSS. That confirms memory now tracks the file size.